Once a cell is refined from a peak listing, the indices it assigns go nowhere useful. The converted .dat list keeps no h k l for its lines. Opening the next listing also throws the cell away, so a series of films from the same sample must each be refined from scratch. I want refining to rewrite the listing's .dat with each line's indices and to tell the user where it was saved. A new Open should index its listing against the cell already held and refine it again with the same exclusions. If the lines don't fit that cell, the user should be told, the list converted without indices, and the cell dropped.

Today the Open branch of HandleCommand clears the converted paths and calls state.cell.reset() before running the calibration and the input-file step. Whatever cell the user refined is gone the moment another film is opened. The old test pins exactly that: after reopening film.pid the panel no longer contains "Cell of". The .dat written by conversion carries no indices either. Refinement knows which reflection each line belongs to, but that knowledge stays in the panel.

For the Open path, I want the step that converts the listing to see the previous cell without the cell staying live in the state. So HandleCommand moves state.cell into a local optional and then still resets state.cell, because a moved-from optional stays engaged. It passes a pointer to the kept cell, or null, into RunInputFileStep. The step can then either index the new listing and install a fresh cell whose listingPath is the new .pid, or leave state.cell empty. I could simply stop resetting state.cell and let the step read it in place. But then a failed or cancelled conversion would leave a cell tied to the wrong listing, and the panel, CIF and title logic all assume the cell belongs to the listing just converted. If RunCalibrationCommand reports nothing, the kept cell is dropped, and as far as I can tell that matches today's outcome. The signature of RunInputFileStep and its other callers still need a look.

On refinement, the .dat gets rewritten with h k l on each row after the first line, which holds the output path. The unindexed foreign line is left out, so the only 0 0 0 row is the list's end. The panel gains a line built from the new message prefix and the full .dat path. When a new listing doesn't fit the kept cell, the user is told, no cell survives, and the list is written with 0 0 0 on every row. In the test, two peaks produce three such rows, which I read as the same end row.

The edge cases I care about are these. The exclusions must carry over, so film2 should use 6 lines as before. A listing of unrelated lines must not be forced onto the old cell. After the failure, painting must not show the cell legend, since nothing remains to draw.

The test should pin several things. It should check the exact index sequence of film.dat, "1 0 0|1 1 0|1 1 1|2 0 0|2 1 0|2 1 1|2 2 0|3 0 0|0 0 0|", using a small helper that reads the h k l fields of each row. It should check that the "Indexed list saved as" panel line names the .dat. After opening film2.pid, it should check that state_.cell exists and has listingPath film2.pid and usedCount 6, that the panel names film2.pid, and that film2.dat's indices equal film.dat's. Finally, for other.pid, it should check that no cell remains and that every row reads 0 0 0.